The word game gives a blind or low-vision child nothing to follow by ear. When a letter button is pressed, nothing says which letter it was, whether it is in the word, how often, or how many tries are left. When a word is solved or lost, nothing says which word it was or what it scored. The game should read these moments aloud when speech is switched on in the options. The child should hear the guess at once, right after pressing the key, and should be able to ask for the current state of the board.

Today WordPlay::guess marks the strip slot unavailable and then pumps events. After that it calls uncover, which reports through a single bool, found, whether any cell matched. This is enough for choosing between the right-letter sound and the wrong-guess path. It is not enough for speech, which needs the number of hits. So uncover should count hits instead, and guess derives found from hits > 0. Everything else in guess keeps its flow.

The guess has to be spoken before the board animates. That way the child hears the key they pressed, not a sentence that lags behind the reveal. I add a step right after the slot is disabled and before processEvents that calls a new sayGuess(index). It cannot reuse uncover's count, because uncover has not run yet. So it works out the hits itself by walking currentWord with cellUnder for the slot's letter. It also works out the tries left: kLostAt minus missCount, minus one more if this guess misses, since wrongGuess has not yet bumped the count. In a hint the child did not press anything. For that, GetTipp sets m_hinting around guess, and sayGuess then queues the hint-intro text plus the guess with sayAfter instead of cutting speech off with say.

A spoken "state" needs to know what the board shows, and the view is the wrong place to ask. PlayFacts therefore gets a cells field. NewWord sizes it with null characters, placeCharacter fills in gaps, apostrophes and hyphens, and clearBoard and noWordFits clear it. Here, uncover writes the found letter into cells as each one is revealed, and so does WortAnzeigen for solution letters. Both writes sit inside the same step as showLetter, so the facts and the picture stay in step. I guard both with position <= cells.size(). That covers a case where cells was cleared or not yet sized, so it cannot index out of range. sayState reads cells only while the phase is not Idle. It passes the tries left and the current player's name and score, with the player index bounded by kMaxPlayers.

For the outcome of a word, wordSolved queues the word and the points, 100 - 5 * missCount, inside the step that updates the total, so the spoken figure matches what was added. wordLost queues the lost word at its start, before the solution is shown. I use sayAfter for both so they do not cut off the right-letter or guess line still playing.

Elsewhere, GameContext needs say and sayAfter gated on state.speechOn, and a playerName helper. It also needs a Speaker reference, and the speechOn setting has to be read with the others in readSettings. The turn cycle needs hand-over and result announcements, and the board widgets need accessible names as well. All of these are separate pieces.

Tests should pin down the following. A hit speaks the letter, the correct count for a letter that appears twice, and unchanged tries. A miss speaks one fewer try before missCount changes. A hint prefixes the hint text and queues rather than interrupts. cells tracks found and solution letters and stays empty after noWordFits. With speechOn at zero, nothing is spoken at all.